The RTF writer passes UTF-16 text through unit by unit. A surrogate without its partner, which an imported RTF body can leave behind, therefore goes out as a lone \u code. Some readers then drop the letter that follows it. Unpaired surrogates should come out as a character that every reader reads as exactly one character. Proper pairs must still be written unchanged.

WriteRtfUnicodeText converts the raw text to a u16string and loops over each char16_t. ASCII units go through RtfEscapeText, and the rest go out as \u with the code page fallback. Nothing checks whether a surrogate has a partner. I switch to an index loop so I can look at each unit's neighbours. A high surrogate counts as paired only if the next unit is a low surrogate. A low surrogate counts as paired only if it is not at index 0 and the unit before it is a high surrogate. Any surrogate that fails its check becomes U+FFFD before the rest of the existing path runs, so the fallback and duplicate handling stay as they are. I could drop the unit instead, but that would lose the fact that something stood there. Pairs are left alone. The reader side is being changed at the same time so that a pair's second \u is not eaten as a fallback.

The edge cases are a high surrogate at the end of the text, a low surrogate at the start, a low surrogate followed by a high one, and a valid pair followed by a stray high surrogate. The test should use a Unicode style with duplicate-Unicode output and check the exact body: \u-3 ? for each lone surrogate, and \u-10187 ?\u-9157 ? for a real pair.